The supplier and consuming-unit setup screens each carry their own copy of the same code-list logic: filling rows as "code  name", finding a row by code, and reading the selected code. The duplicated logic should live in one shared list widget, so behaviour stays consistent and tests drive selection the same way on every screen.

Today FormGYSSZ and FrmLldw each build a QListWidget by hand. In reload they block signals, clear the list, add an item per entry with the text bh + two spaces + mc and the code in Qt::UserRole, then call their own selectSupplier or selectUnit, falling back to setCurrentRow(-1). Each also has a private selectedCode that returns the code only when the current item is also selected. The loops are identical, only the names differ. I'll move this into a shared CodeList widget with setEntries(rows, select) and selectedCode() and a public selectCode, and have list() return CodeList*. That is better than keeping per-form wrappers that just forward.

The widget has to keep the existing behaviour. An empty or unknown select leaves no current row. Only a selected current item yields a code. Repopulating should probably not emit selection signals mid-rebuild. selectCode has to return false when the code isn't listed. The tests stop calling selectSupplier and call form.list()->selectCode instead, so they need the codelist include. A test should show that selecting code "1" and pressing Delete still asks the deletion question.